When nothing has changed since the last prompt, the prompt command exits 0 without printing anything, whatever the output format. For shell formats that is fine. For json, callers that parse the output get an empty string, not valid JSON. They should get an empty object.

In promptcmd, the early return fires when the note's seen list equals the current sighting, or when there is no note and nothing is seen. It returns 0 straight away and writes nothing to out. A shell has nothing to evaluate, so silence is correct there. A json consumer, though, has to handle "no output" as a special case. I keep the early return and, only for shellformat::json, write formatchanges({}, format) before returning. I use the same formatter instead of hard-coding "{}", so the empty case has the same shape and trailing newline as the normal path. I still need to confirm that formatchanges produces an empty object for an empty list. The shell formats keep printing nothing.

Separately, the argument struct passed to applyinto in applyallowed now seems to need one more member. I spell it out as nullptr so the aggregate initializer stays complete. I should check the struct definition to be sure. A test should run the prompt with json output when nothing changed and expect exit 0 with an empty object. A second check should confirm that the shell formats still print nothing in that case.